When a process dies partway through an atomic file replacement, its temporary file stays next to the target forever. Over time these orphans build up beside a user's documents, wasting space and cluttering the folder. A later successful save of the same file should clean up old orphans of that file. It must not touch another file's temporaries, or one that another writer may still be using.

Today WriteFileAtomically writes to a temporary named after the target plus ".tmp-" and a six-character suffix. Then it renames that over the target and syncs the folder. If the process is killed before the rename, nothing ever removes the temporary. A good place to clean up is right after a successful replacement of the same path, once the folder is synced. At that point we know the folder is writable and the target is in a good state. I'll scan the target's folder with opendir/readdir. A candidate must match our pattern exactly: the target's base name, then ".tmp-", then exactly six characters. It must be a regular file by lstat, so a symlink or folder is never followed or removed. Its mtime must be older than a threshold of ten minutes. The age check matters because another process may be mid-write on its own temporary for the same target. Failures to open the folder or to unlink are ignored, so cleanup never turns a successful save into a failure. The test should plant an old match, a fresh match, an old temporary of another file, and an old name with a seventh suffix character. After one save, only the first should be gone and the target should hold the new bytes.